The command-line tool's output is read by scripts, but numbers and dates in it follow the user's locale. On a German or French system, for example, decimal separators and date formats can change. Output should match the files' own format no matter the locale, so that scripts parse it reliably.

Today main creates a QCoreApplication, or a QGuiApplication when KORA_CTL_REPORT is built in, and then goes straight into argument handling. Nothing fixes the default QLocale, so Qt probably takes it from the system environment. Any QLocale-based formatting then follows the user's locale: toString on numbers or dates, or the %L placeholders. That output is fed to scripts, so a decimal comma or a localized date breaks parsing on some machines and not on others.

The simplest fix is to set the C locale as the process default right after the application object exists and before any output is formatted. This covers every formatting site that uses the default locale at once. The alternative is passing QLocale::c() at each call site, which is easy to miss. Calls that explicitly use QLocale::system() would still follow the user's settings, so those still need a look. A test should run the tool under a non-English locale, such as de_DE, and check that the decimal points and dates match the file contents.